The BMP fuzz corpus has no files that are short on disk but whose headers claim enormous dimensions. The decoder needs seeds like these so that fuzzing checks how much time and memory it spends on pixel rows that are promised but never arrive.

Seeds() already builds broken inputs through addBroken with the With(...) builder tweaks. These cover an odd bit depth, RLE8 combined with 24-bit, and an absurd clrUsed. All of them keep plausible dimensions. Nothing checks the case where a tiny file declares, for example, 2^20 by 65535 pixels. Read whole, such an image is beyond any memory limit, and a decoder that walks every promised row could also spend a very long time. I want the fuzzer to begin from headers of exactly that shape so that mutation explores them near the start.

I'll add three seeds that reuse the existing base builders and change only width and height. One is 1-bit indexed at 2^20 by 65535. One is 24-bit direct at 30000 by 2^20. One is run-length coded from RunLength(false, true) at 2^20 by 65535. Together they exercise the indexed path, the direct path and the RLE path with the same problem. Whatever decoder guards are needed will probably live in other files and still need a look. The seeds should pin down that decoding each of these short files ends quickly and within bounded memory, whether it rejects the file or fills in the missing rows.